Drawing cue labels costs more than it should. Each label's text is drawn into its own freshly made image, so a new picture and paint engine are set up for every label. The drawn text is then kept as a full colour image, even though most labels are white or grey and differ only in alpha. With many labels cached across colours and pixel ratios, this wastes both drawing time and memory. Labels should look exactly as they do now, but drawing should reuse its working surface, and grey text should be kept far more compactly.

Today `ink_Of` draws the text into an image the label's size. `take_Halo` then reads that image's alphas into the padded `alphas` buffer, with a margin of `halo_Reach`, finds the letters' bounds, and works the cover out by running maxima along rows and then columns. The Ink keeps the whole ARGB `text`. A `halo_Of` table of 256 pixels, tied to `halo_Colour` and `halo_Known`, maps cover to the halo's pixel. Making a new QImage for each label, and a painter on it, is probably a large share of the cost. Keeping four bytes a pixel for white text is wasteful when one byte says it all.

I'll keep one `drawn` image as large as the largest label, so its paint engine is reused. `LabelLines::draw` has to take the label's size, clip to it and centre the lines on that width rather than on the image's, since the image is now larger. The painter's fallback path needs the same treatment, and that still needs a look. The renamed `take_In(drawn, size, ink)` reads only the top-left `size` pixels into `padded`. It ORs together the differences between each pixel's bytes to find whether every pixel is grey at its alpha, meaning premultiplied white. If so it keeps only `alphas`; otherwise it copies just the label's part of `drawn` into `text`. Ink now records `size`, because `text` may be empty. The `grey` row buffer will rebuild pixels from alphas when a picture is composed. The halo lookup table goes, and blending probably moves to the pixelblend helpers.

Since `drawn` is reused, it must be cleared within the label's rect before each draw, or old letters will leak in. Tests should check that grey and coloured text give pictures identical to before, that labels drawn after a larger one carry no leftover pixels, that empty text gives empty letters, and that centring follows the label's width.